The lesson and tool windows (diffraction grating, light colour, Balmer series, energy levels, find line) all take the whole main window and include its header. They only use it as a parent and as a route to the catalogue and options. This ties each window to the main form, makes builds drag in that header, and makes the windows hard to build or test without a full main window. They should depend only on the few services they actually use.

Today TSiatkaDyfrakcyjnaForm's constructor and ShowGratingWindow take a TGlownaForma*. The .cpp includes ui/main/GlownaForma.h, and the header forward-declares TGlownaForma. For the grating form the pointer only goes to ui::TExerciseWindow as the parent. Nothing else in the form reaches into the main window, so this is a pure coupling cost. The same holds for the colour and Balmer forms. TPoziomyForm and TZnajdzLinieForm do go further: they call main_->Catalogue() and main_->Options(). That is what drives the shape of the replacement, a small ui::TWindowContext carrying MainWindow, Catalogue and Options. All these windows get the same value, and none of them learns about the main form's other members.

For the grating window the work is to include ui/WindowContext.h instead of the forward declaration and swap the constructor and Show function parameter. It passes context.MainWindow on as the parent and drops the GlownaForma include. Callers in the main window probably need to build the context and pass it; that still needs a look. One concern is that TPoziomyForm and TZnajdzLinieForm keep context_ by value, so the pointers inside must outlive the window. The singleton forms are created once, so that should hold. A test can build a context with a plain parent widget and check that ShowGratingWindow opens the form parented to it.